The flattener breaks on two kinds of input that are legitimate. A transition can have a very large number of variables. Some are only declared in the guard, and some are bound by arcs, and a front end may emit up to 256 communication variables on one transition. Expansion needs to handle several hundred of each without failing or losing bindings. Separately, a place whose type, marking or similar quoted text is present but empty ("") should be read as if that text were absent, not rejected or treated as something else. Every expansion the flattener writes should also be readable by trelmik.

There are two weak spots in how the flattener reads and expands high-level nets. The first is the number of variables per transition. A guard declares variables in the form vN{...}, and arcs introduce more variables through their inscriptions. I suspect the expansion assumes some small fixed capacity, or a compact index width, for the variables of one transition. A front end allows 256 communication variables per transition. Add the guard-only declarations and the total can easily pass any limit near that size. I want no such limit. The variables should live in a structure that grows with the transition, and the binding search should still prune correctly when most variables have a single value.

The second weak spot is empty quoted texts on a place. The current reader probably treats Z"" (and likewise z"" and y"") as a real text that is empty. That could mean an error, an empty type with no colours, or an empty marking that differs from "none". A place written as 0@0eZ""z""y"" should flatten exactly like a place that has no such texts. Its expected line is "P4"0@0eM1m1, the same form as the existing P2, and its reference entry should be P4"P4". The simplest rule is that a quoted text that is empty counts as not given. I will apply this once, at the point where texts are read, rather than adding special cases in each consumer. The empty marking and the empty type then fall back to whatever defaults apply when the text is missing.

For the many-variables test I will use 300 variables in both roles. Transition 1 gets a guard v1{1} through v300{300}, plus a condition v300 = 300 & x = 1. Its only arc reads x from a place typed {0,1} and marked {1}. Transition 2 gets 300 arcs x1..x300, each from its own place typed {7}. Each transition then has exactly one binding. The TR section should list T1 at 0@0 and T2 at 5@5. The PT section should start with low-level place 2 (the x = 1 copy) feeding T1, followed by places 3, 4, 5 feeding T2. This pins both the single surviving binding and the ordering of the arcs.

I also want evidence that the output is well-formed for the next tool in the chain. The random coloured-net pipeline test should flatten a batch of seeds, alternating the option sets, and run trelmik -A on every result. That test checks that trelmik reads each file without complaint, whether or not the net is safe.